The bench program reports startup, catalogue and playback figures against named peers, but it has no download figure. The program's update checks and channel-list download fetch files over HTTP. Their speed and memory cost are never measured, so a regression there would go unnoticed. The bench should also measure downloading, and it should be runnable on its own by name like the other sections.

Today main runs each section when no section is named or when its name is among the arguments. Each section's result is ORed into rc, and runs is capped per section: the catalogue and playback sections use qMin(runs, 7). The HTTP paths now have their own code. That includes the channel-list update dialog, which writes into a temporary TV.CHL and replaces the list only after CheckListFile accepts it, plus the version checks. Nothing in the bench exercises that code. I'll add a "download" section in the same pattern: it runs with everything else or alone, and it calls a download bench from a new header.

Downloads are slower per run, so I cap its run count at 5 rather than 7. I also update the usage comment to list the new keyword, and wrap it onto a second line. The bench itself, and the peer it is measured against in the same run, belong to the new download bench module. That module probably needs a local server so that no real network is involved. A test should check that "download" alone runs just that section and that a failure there shows in the exit code.